The names in the code are muddled. Database query results are called "record sets", the installation's configuration files are called "records", and row helpers live under a "records" folder. A reader can't tell a query result from a file on disk. The code should use distinct names for each, and behaviour should not change.

Right now this file reads the account state through a `RecordSet` returned by `db.query`. It pulls helpers from `records/error_log.h`, `records/record_ops.h` and `config/records.h`. The same word covers three things: a query cursor, sealed configuration files like userinfo.dat, and company-database row helpers. I'm splitting them. Query results become `ResultSet` (from `db/result_set.h`). The files on disk become installation files (`config/installation_files.h`, `writeInstallationFile`, `SealedValue`). The row and error-log helpers move under `company/` as `row_ops.h` and `error_log.h`. I'm not adding aliases for the old names, because aliases would keep the confusion alive.

It's purely a rename, so in `readAccountState` only the type changes. A failed query still returns nothing instead of passing for a locked account. Every includer has to be updated together: the failure handler, list fill, the report list, tree events, reminders, the workbench pages, the admin demo command and the test support. Existing tests should keep passing unchanged apart from the renamed calls, especially the one where a rejected account query is not treated as a lock.